The model consistency check does not catch two broken states. In one, a tie names a relation that no longer exists. In the other, a relation's tie has the relation itself as one of its ends. The check should report both, with clear wording, so that bugs that leave such damage behind are noticed and do not go unseen.

Today `checkRelations` walks every non-aggregation reference that has a relid and collects the relids into `tied`. It then reports each relation object that no tie names. The opposite direction goes unchecked: a relid in `tied` with no object in the relation folder passes without a word. A tie whose holder or target is the relation itself is also accepted, even though a relation is made after both ends of its tie. I will check for dangling relids after the folder loop. In the reference loop, I will flag a tie when its holder equals the relation's local ident, or when it designates this database and its target is that relation.

The test plants one fault per message. To get a dangling tie, it removes relation 1 from the folder. To get a self-tie, it adds a LINK reference with relid 1 held by relation 1 itself. Each case must produce exactly its own named message.